When the application is started with extra descriptors open, such as a lock or a socket, the web engine's helper processes inherit them. After a crash they keep holding those descriptors, so the lock is not released at once. Only the application itself should hold what it was given.

Today main goes straight to resolving the server. Any descriptor the launcher left open stays inheritable. The servers we spawn ourselves already keep only their standard streams. The web engine, though, starts its own helpers, and we don't control how it spawns them. So those helpers inherit the lock, and after a SIGKILL they hold it until they notice the application is gone. The current test even waits up to 10 seconds for the lock to free.

Patching each spawn site isn't possible for the engine's children. I'll mark every inherited descriptor close-on-exec at the very start of main, before anything spawns. The application itself keeps using them, and no exec'd child gets them. The helper goes in child_streams.hpp. If it fails, we start anyway and ignore the result.

The test should check every child's descriptors for the lock path. It should also expect the lock to be free right after the kill, with no wait. The leftover server must stay alive.